When an old-format spreadsheet (.xls) is damaged, reading it fails with an English message built by joining strings, such as "the file is damaged (a record is too short)." That message goes to users of a Chinese program, and the program cannot translate it because it is not one of the user-facing texts it knows. The damage messages raised while walking BIFF records should become proper user-facing texts, in Chinese, that the program can show and translate. They should keep saying what is damaged and where, and should read the same way as the other workbook failure messages.

Right now this file has its own `Damaged(const std::string&)`. It throws a `platform::Exception` whose message is "the file is damaged (" + what + ")." The callers pass short English phrases. `U16` and `RecordReader`'s `Byte`, `Bytes` and `Skip` pass "a record is too short". `RecordWalker`'s constructor passes "a sheet lies beyond the workbook stream" when the offset is past the stream. `Next` passes "a record runs past the end of the workbook stream". `Characters` passes "a text is cut short" when a continuation cannot be followed. Nothing about that string marks it as user text. The Workbook header already says every failure names the file and the cause, and that message is meant to reach the user as a `platform::UserText` that the showing program translates via `Exception::Text()`.

The fix is to route damage through a shared `FileDamagedCause(UserText detail)` declared in Workbook.h. The compound-file reader and the globals reader are moving to it as well, so "the file is damaged" wording lives in one place. The thrown exception then carries translatable text. `Damaged` will take a `const char*` detail and throw `Exception(FileDamagedCause(UserText(detail)))`, which means this file now needs Workbook.h included. I'd rather not keep an English template and translate the parentheses piecemeal. The outer sentence has to be a single catalogue text with the detail slotted in, because the detail is itself user text and needs its own translation entry.

Each detail becomes a Chinese literal: 某条记录过短, 某个工作表位于工作簿流之外, 某条记录超出工作簿流末尾, 某段文字被截断. Taking `const char*` rather than `std::string` is deliberate. It nudges every caller toward passing a fixed literal that can appear in a translation catalogue, not a string assembled at runtime. The bounds checks themselves don't change. `U16` still rejects `at > size || size - at < 2`. `Next` still returns false when fewer than 4 bytes remain and calls `Damaged` only when the declared length overruns. The only thing that changes is the text of what gets thrown.

Other places have to follow. The globals reader's `Damaged` calls and its password message become Chinese user text. `TooManySheetsCause` and `TooManyCellsCause` return `UserText`. `WorkbookError` gains a `UserText` overload, while the .xlsx path still passes plain strings. I should check that whatever catches these exceptions in `OpenBiffWorkbook` wraps them with the `UserText` `WorkbookError` overload and not the string one, or the translation gets lost. I should also check whether this `Damaged` is still declared `[[noreturn]]` in BiffRecords.h. `U16` relies on it never returning, and the compound-file copy carries the attribute explicitly.

Tests should pin down a few things. A truncated record in an .xls should yield an exception whose user text is the file-damaged cause with the 某条记录过短 detail. A BOUNDSHEET offset beyond the stream should give the out-of-stream detail. A record whose length overruns the stream should give the end-of-stream detail. A string whose continuation is missing should give the cut-short detail. Existing tests that match on the English "the file is damaged" wording will need updating.